When the device ID in the pargen file cannot fit the image's byte at all, for example negative or above 255, the check still warns that a Modbus RTU master reaches only devices 1 to 247. The image builder already reports that value and what the device keeps, so the same value gets two differing complaints. Only the image builder's report should remain for such IDs.

Today checkPargenFile parses IDDev_Ser as signed integer text. It warns whenever the value lies outside kLowestDeviceId to kHighestDeviceId, so a value like -1 or 300 gets the Modbus range warning. The image builder's noteIfCut also flags a value too large for its byte field. It reports it with doesNotFit, printing the value as signed, plus what the device actually gets. The Modbus warning adds nothing there and could confuse, since the device ends up with the truncated byte rather than the typed number. I will keep the range warning only for values from 0 through 0xFF and leave anything outside to the builder. The alternative is to drop the builder's note for this field. But the builder is the one that knows what gets stored, so it should keep that report.

Edges to cover: 0 and 248 to 255 still get the Modbus warning, and 1 and 247 still pass. -1 and 256 get no pargen warning. Non-numeric text still gets no warning because parsing fails. A test should pin these boundaries. It should also check, probably in the builder's own tests, that -1 and 256 are still reported there.